Pressing stop during a disk search is sometimes ignored. If the stop comes as the walk enters an empty folder, and that folder is the last one, the walk finishes as though it ran to the end instead of ending as stopped. The walk has no entries left at which to poll the stop request. Every press of stop before the walk's last entry should end the search as stopped, so the user is never left unsure whether the search completed.

Today the walk dispatches and polls `stop_requested` only before the directory itself, its torrent files and the subdirectories it enters. `list_directory` drops "." and ".." and directory links without counting them. For an empty folder, the dispatch that enters it is therefore the last time the window runs. A stop requested in that dispatch is never polled, and the walk reports no stop. I don't want to add a special final poll after the walk. Dot entries and links are real entries of the listing, and the hooks promise a dispatch and poll before every entry. So I will give `DirectoryEntries` a `passed_over` count. Both platform listings fill it: on one side "." and ".." and directory links, on the other the dot entries and links that are directories. The walk then dispatches and polls once for each of these before it looks at subdirectories. On POSIX, the directory-link check has to come before the torrent-pattern check so that every such link is counted. A drive root has no dot entries. The comments in `WalkHooks` also need to mention that these entries are included.

The existing dispatch-count test changes: each folder adds two dispatches, so the total rises from 6 to 10. A new test builds a file and an empty folder nested in a subdirectory, then counts all dispatches. For every stop point from 1 up to one below the total, it checks that the walk ends as stopped. The very last dispatch comes before the last entry, and nothing after it polls, so it is excluded.